The art preview images written into the chosen folder have two problems. The deck and card-back previews are larger files than they need to be: each sheet sits on a full table-cloth background just to get a margin around it. The window preview is cramped. The four suit markers overlap one another, the last one runs past the right edge of the image, and the window icon is squeezed against them. I want small, plain-margined sheet previews and a window preview where every element is fully visible and apart from the others, so the art can be checked at a glance.

Today `SheetOnCloth` builds a background with `ClothOfSize`, which is probably the textured table cloth, and then copies the sheet onto it with `LayTransparent`, keyed on `ArtKeyColour()`. The result looks like a table. But a textured background compresses badly as PNG, and the point of these previews is to show the sheet, not the cloth. `ArtKeyColour()` is probably the plain cloth green already. If I fill a 24-bit `QImage::Format_RGB888` canvas with that colour and draw the sheet onto it with an ordinary `QPainter::drawImage`, any key-coloured pixels in the sheet blend into the margin anyway. So there is no need for the per-pixel keying pass. The flat fill plus no alpha channel should keep the files small. I am renaming the helper to `SheetWithMargin`, because it no longer puts anything on cloth, and updating both calls in `WriteArtPreviews`. The margin stays at 6.

In `WindowPictures` the arithmetic is plainly wrong. The canvas is 480 wide. The suit markers are 55-pixel crops placed at 318 + 40·suit. That spacing is narrower than the crop, so the markers overlap, and the last one ends at 493, past the right edge. The icon at x 440 also lands inside the marker row. I am widening the canvas to 560 by 142 and spacing the markers 58 apart from x 322 at y 82. That gives a 3-pixel gap between them, ends the row at 551, and ends the markers at y 137, all inside the canvas. The icon moves to (460, 12), clear of the buttons, which end at 408. Whether it also clears the marker row at y 82 depends on the icon's height, which I still need to confirm from `WindowIconPicture`.

The table scene still uses the cloth background, which is fine because it is meant to look like play. `LayTransparent` remains in use for the arrows and markers, so it stays.

A test should check the window preview's size of 560 by 142 and that every marker rectangle lies inside it without overlapping another. It should also check that the sheet previews measure the sheet size plus 12 in each direction, have a corner pixel equal to `ArtKeyColour()`, and have no alpha channel.